The ASCII character-set helpers (isOneOf and findFirstOf) sit on the engine's hottest paths. They are called for nearly every character the engine walks. Each membership test currently does a range check, a shift and a bit test on a set passed in as an argument. That is more work per character than it needs to be.

I want each test to cost as little as possible while behaving exactly as it does today. '\0' must still belong to no set, and bytes of 128 and above must never match. Call sites should still be able to write the set as a short string literal.

Today each set is a `CharSet` built by a consteval constructor from a string literal. The constructor packs the members into two 64-bit words. `contains` rejects codes of 128 and above, then shifts the right word and tests a bit. `isOneOf(c, set)` and `findFirstOf(text, set, from)` take the set as a function argument, so every test goes through that range check and shift. I would rather have a plain table lookup indexed by the unsigned byte. That needs no branch and no shift.

A 256-entry bool table is too large to pass by value on every call. So the set should become a template argument, and each distinct literal should get its own compile-time table as an inline constexpr variable. `CharSet` cannot serve as that argument because its members are private, which makes it non-structural. Instead I will use a small structural wrapper with a public `char` array. Its consteval constructor takes `const char (&)[N]`, which lets `isOneOf<"+-">(c)` deduce the length. The call sites in the other files then change from `isOneOf(c, "...")` to `isOneOf<"...">(c)`, and likewise for `findFirstOf`. The header also needs `<array>`.

There are two edge cases.

- **The closing null.** The deduced N includes the literal's closing '\0'. The table must leave that entry false, so each member's entry is set to `c != '\0'`. This keeps the rule that '\0', which means "no character" in the walks, is in no set.
- **High bytes.** The table covers all 256 byte values. Bytes of 128 and above stay false because no literal names them. This matches the old `code < 128` guard.

`findFirstOf` keeps its contract: it returns the first position at or after `from`, or npos.

Since everything is constexpr, tests can use `static_assert` to pin down the following:

- Every listed character is a member.
- '\0' is not a member.
- A non-member ASCII character is not a member.
- A byte such as 0xE9 cast to char is not a member.
- `findFirstOf` returns npos when nothing matches and when `from` is at or past the end.
- `findFirstOf` honours a nonzero `from`.